Opening a stored database that has a write-ahead log copies the whole main database file into an unnamed temporary file before laying the log over it. For large databases this is slow and needs space. The log should be read over the stored file where it sits, with nothing written anywhere that has a name.

Right now, when StoredDatabase::Open gets a WAL path, it copies the main file with CopyRegularFile into an unnamed file under the private temp folder, and only then builds a DatabaseImage with the log. That copy is the only reason CopyRegularFile and its "bounded by the size seen before copying" promise exist. I want to open both the main file and the WAL with OpenRegularFile, so neither is reached through a link. I then hand their descriptors to a layered reader that SQLite opens directly, which means the main database never gets copied. The encrypted-backup path still needs FromImage, because its bytes are not a plain file. Once this path stops copying, nothing calls CopyRegularFile, so I am removing its declaration and trimming the header comment. Its definition and its test need to go too, and so does the temp parameter of Open. Every caller of Open also needs updating.

A test should check that the layered database gives exactly the same bytes as the replayed image. It should keep the existing cases for uncommitted frames and for a log that shrank the database. It should also confirm that no file appears beside the stored ones while the database is open.